Synonyms written in a script that doesn't use spaces, such as Japanese or Chinese, never match. The settings keep the raw tokenized word, but the index stores such runs as pairs of characters. Synonym targets and keys should be normalised into the same terms a search query would produce, so these synonyms work.

Right now query_settings tokenizes each synonym target and pushes every token's term as-is. normalized_phrase, which probably builds the keys, joins those same raw token terms. For space-separated text that matches what an index holds. For a run like "ねこだ" it doesn't, because the index holds its character pairs "ねこ" and "こだ", or the lone character when the run is one character long. So a synonym expands to a term that can never hit. The query path already handles this through query_parts in text.h. I'll route both spots through one helper, phrase_terms, which tokenizes, calls query_parts with the phrase flag set, and takes the terms of the first part. Writing a second bigram splitter here would just drift away from the one query_parts uses.

If there are no parts, the helper returns an empty list, and the existing empty-terms check still skips that entry. A one-character key like "猫" should come through unchanged. The test should check that "猫" stays a key and that its synonym "ねこだ" becomes the single phrase {"ねこ","こだ"}. Latin phrases probably still normalise as before, but that needs a look.